Compiling a program with a lot of data is slower and uses more memory than it should, because every statement is deep-copied several times while the program is built, even when nothing changes it. Predicates that functor application proves to have no rows still show up among the user-defined predicates, so callers go on to compute things that can only be empty. A compiled program also cannot be cleanly reused for another request, because state from the previous request carries over. Statements should be built without redundant copies, proven-empty predicates should drop out of the user-defined list, and per-request state should be resettable.

Today `new_with_engine` copies the parsed statements once with `copy_statements`. It then calls `pair_with_heads` on them only so that `Annotations::extract` can read the annotations, and that pairing clones every statement. `run_makes_with_deps` takes the unfolded array by const reference and always goes through `functors::run_makes`, which builds a new rule vector. The final `pair_with_heads` over the library-extended array clones everything yet again. For a program that is mostly facts, that is several full copies of the data for no gain, and `run_makes` does its work even when there is no `@Make` at all.

I want each copy to earn its place. `pair_with_heads` will take its array by value and move each statement into the rule list. It reads the head name into a local string first, because moving the statement would otherwise leave the name pointing into a moved-from object. For annotations I will read straight from `parsed.at("rule")` with `Annotations::extract_statements`, so no paired list is built just to be thrown away. That entry point probably needs a look to confirm it reads annotations the same way `extract` did. The old pairing also checked that every statement names a head predicate, and it did this before annotations were read. I will keep that check as a bare loop over `head_predicate_name` in the same place, so a malformed statement still fails where it did before.

`run_makes_with_deps` will take the array by value and first look for any statement whose `functors::head_name` is `@Make`. If there is none, it returns the array as it is, and combined with the move into `pair_with_heads` the data then flows through uncopied. When there is a `@Make`, it calls `run_makes` with a pointer to a `NameSet`. The functor code now fills that set from `functors.nullified()`, the predicates that application proved empty.

Those names go into a new `proven_empty_predicates` set on the program. `user_defined_predicates` will skip them the same way it skips library predicates. Their rules stay in `program.rules`; only the list of things to compute shrinks. Any caller that walks `defined_predicates` directly instead of this accessor still needs checking, since it would still see those predicates. Because the output is still built by iterating the ordered `defined_predicates`, it keeps its byte-order sorting.

Separately, a `reset_request_state` method puts the per-request pieces back to a fresh state: it resets `context`, gives `names_allocator` a fresh `new_names_allocator()`, empties `record_types`, and zeroes `rule_nesting` and `rules_written`. That lets one compiled program serve consecutive requests without names or counters carrying over. I could have rebuilt the whole program for each request instead, but that would repeat the very copying I am removing. The header has to declare the method and the new set, and its callers need wiring up.

Tests should check that a program without `@Make` compiles to the same rules as before, and that a statement without a head predicate still fails. A `@Make` whose made predicate is nullified should leave that name out of `user_defined_predicates` while its rules are kept. Annotation values such as the engine should come out the same. After one request and a reset, a second request should produce the same names as the first.